The client and service sides of the named pipe each do their own ReadFile/WriteFile call with DWORD conversion and BOOL-to-bool handling. The client also records the last error; the service instance does not. This logic is duplicated and can drift apart. Both sides should share one place for read/write on a pipe handle, with the same results as today.

Right now WinPipeClient::ReadSome and WriteSome each call ReadFile or WriteFile synchronously with a null overlapped pointer. They copy the DWORD count into the caller's uint32_t, store GetLastError() in last_error_ on failure, and return ok != FALSE. WinPipeInstance does the same thing but drops the error code. I want a single pair of helpers in the ipc::win namespace, in their own header, that take the handle, buffer, count, output count and an error out-pointer. I'm not creating a shared base class, because the client and the service instance implement different interfaces. A free function keeps both classes as they are.

The service side has no use for the error, so it passes a local DWORD that it then ignores. The helpers have to keep the current behaviour exactly. The output count is written even when the call fails, and the error slot is only touched on failure, so an earlier last_error_ value stays put on success. A test should check both paths: a failed read or write updates the error out-parameter and returns false, and a successful one returns the byte count while leaving the error untouched.